Several places in the project each carry their own copy of the same small POSIX helpers: a class that owns a file descriptor and closes it, code that creates a close-on-exec pipe, and code that starts and waits for a child process. The terminal-driven save dialog test, the command pipeline, the file export code and the Linux dialog test each define their own version. I want one shared set of these helpers, used everywhere, so that fixes and behaviour stay the same across the codebase and the tests stop duplicating production plumbing.

In this test, `runOnTerminal` opens a pseudo-terminal master, forks a child that runs `call` on the terminal, and brings the child's return value back through a pipe. To do that it defines a private `Descriptor` class that closes its descriptor on destruction and has `get` and `reset`. It also calls `pipe2` with `O_CLOEXEC` directly and wraps the two ends in `resultRead` and `resultWrite`. After the fork the parent resets the write end so that reading reaches end of file once the child exits. The child writes the result and exits with 0, or with 13 on a short write. The pipeline code has nearly the same class under the name `Fd`, plus its own `makePipe`.

The shared platform headers will provide an owning `FileDescriptor` and a `makePipe` that returns a pair of ends named `read` and `write`. So I drop `Descriptor`, use `FileDescriptor` for the master, and replace the hand-built pipe with one `makePipe()` call. The call sites read `out.write` and `out.read`. I could keep the local class and only rename it, but that keeps the duplication this work is meant to remove. The test also needs the process header, probably for the shared wait and kill helpers.

The lifetime rules must not change. The parent must still reset its write end right after the fork, or the read loop will never reach end of file. The child writes through its inherited copy without calling exec, so close-on-exec does not affect it. One difference: pipe creation used to fail quietly with an empty, unfinished run. The shared `makePipe` probably throws instead, as the pipeline's version did. Inside a test that turns a silent non-finish into a thrown error, which I find acceptable and arguably clearer. I still need to check what exception it uses.

The existing terminal tests should pin this down. A completed run still reports `finished`, `result` equals exactly what the call returned after the read loop drains the pipe, and the transcript still records the dialog. It would be worth checking that a run where the child does not finish still leaves `result` empty, since the read happens only when `finished` is true.